A long iteration now runs without freezing the main window. It shows its progress and can be cancelled with Escape, or ended with Stop. When it is cancelled, what the last completed iteration left must stay exactly as it was.

The shared test helpers cannot exercise this yet. They read the measuring state and statistics from places that no longer hold them. They assume a Step is over as soon as its action returns. They also react to whatever modal window appears first, even one opened while an earlier reaction is still running. The helpers need to catch up so tests can cover cancelling and stopping mid-iteration.

The accessor struct reaches straight into the window's private fields: FNumSel, FNumCong, FIteracion, FReiniciar, FSel, FSuma, FMin, FMax, and FMedidor for Midiendo(). The window now keeps live positions, statistics and iterations in an owned TExperimento behind FExperimento. So every one of those accessors has to go through that object instead. I'll add an Exp() accessor and route the others through it. RehacerCurva stays on the window, since FRehacerCurva remains there. Tests also need to know whether a Run is in progress, so I'll expose the window's FEjecutando as Ejecutando().

Because iterations no longer complete inside the handler, triggering ActPaso returns while the iteration is probably still measuring. Tests that check results right after a Step would race. I'll add Esperar. It lets the event loop run with QTest::qWaitFor until neither Midiendo() nor Ejecutando() holds, and it reports a timeout, by default 120000 ms. On top of that I'll add Paso, which triggers ActPaso and verifies the wait. One caveat: QVERIFY inside a helper only returns from the helper, so callers that go on after Paso probably need to check for a failure themselves.

AlAbrir currently polls every 5 ms and fires on the first active modal widget. Now that dialogs can open while an iteration is running, and an f can itself open a nested modal, a second pending AlAbrir could fire on that nested window while the first f is still inside its event loop. It could also fire on a different modal than the one the test meant. I'll guard this with a static busy flag so no f starts while another is running. I'll also take an optional expected window, so the poll ignores any other modal. The old one-argument form stays as an overload passing nullptr, so existing callers keep working.

The flag is shared by all pending timers, which is what I want. A pending f simply waits for the running one to return and then picks up the next modal. Tests built on this should pin down a few things. A Step or a Run interrupted mid-iteration by Escape or Stop must leave the series, the per-position statistics, the iteration count and the first panel text identical to a snapshot taken before that iteration began. Esperar must return true afterwards, showing that nothing keeps measuring.